One check in the screen-scale test adds the factors for a 1280×1024 screen and for an unknown 0×0 size and compares the sum with 2.0. A wrong pair could still sum to 2 and pass, and a real failure doesn't show which case broke. Each case should be checked on its own.

Right now the scale test checks two of the "never below 1" cases together. It adds scaleFactorForScreenSize(1280, 1024) to scaleFactorForScreenSize(0, 0) and expects 2.0f. The comment says the factor is measured against 1920 x 1080, uses whichever side is larger, is never below 1, and also covers having no screen size. So each call should return 1.0 on its own. A sum can hide a mistake: 0.5 and 1.5 also give 2. And when the sum is wrong, QCOMPARE's message can't say which input caused it. I'm splitting it into two comparisons, each expecting 1.0f. The 1920×1200 and 3440×1440 checks already stand alone.

Two other test files combine values the same way, such as multiplying button metrics or adding slider maximums, and they are getting the same split. That fix is outside this file, though. Here I only need two separate QCOMPAREs: 1280×1024 clamps to 1, and a missing screen size falls back to 1.